The simulated camera always sends a fixed 24-byte PingRequest, even on a channel whose camera-to-host alignment is above 8 bytes. It also only accepts pings of exactly that length. Pings should be padded and checked like every other packet, so the simulator behaves like the real camera on channels with wider alignment.

Right now PacketBuilder::PingRequest fills a fixed std::array of kPingPacketSize bytes, and it calls PaddedHeader with a shift of 0. HasValidLengthForType also demands exactly 24 bytes for PingRequest and PingReply. With a channel alignment of 16 bytes or more, every other packet gets padded but pings do not, and a padded PingReply from the host gets rejected as an invalid header. I'm going to pass the alignment shift into PingRequest and use PaddedHeader's PacketLength to size a vector. Reusing the existing padding rule is better than special-casing pings.

The builder returns a vector now, so SendPing has to read the channel's cameraToHostShift under the lock and send the bytes through WriteParts. For validation, I'll round kPingPacketSize up to 2^shift, and ProcessPacket should pass in the channel's hostToCameraShift. Shifts of 3 or less should still give exactly 24 bytes. Tests should cover shifts 0, 3, 4 and 5 in both directions, and should check that the ping id still sits right after the header.